The PackageWriter source does not match the project's formatting style in two places. The constructor packs several member initializers onto one line, and a write condition in finishInto wraps at different points than the formatter would choose. Reformat both so the file is consistent and formatter checks pass, with no change in behavior.

The PackageWriter constructor puts headerName_, dataBase_ and out_ on one line and size_ on the next. That looks like the formatter's bin-packing was bypassed. The style the rest of the codebase probably uses puts each initializer on its own line once the list has to break. In finishInto, the error check that seeks to fileOffset_, writes the header with fwrite, seeks to end and flushes has its first two clauses on separate lines, yet they fit together within the column limit. The formatter would join them. I will move line breaks and nothing else. The order of the initializers stays as it is, matching the declaration order. The short-circuit order of the clauses and the errno/EIO fallback also stay as they are.

There is no behavior to test. The check is that the formatter reports no differences in this file and that the build and the existing writer tests still pass unchanged. Other files may need the same reformatting, and they still need a look.